Every drill window's screen table repeats the same values: cream background, one-minute rounds, the "しゅうりょう～" end caption, a 37-pixel answer face, the "まちがったかず" caption and a 19-pixel clock. This boilerplate hides what makes each window different. Each table should state only the values that differ from the usual ones.

Today DrillScreen has no defaults for background, roundMinutes, endCaption, answerPixels, wrongCaptionText or clockPixels, so every table spells them out. In Form11 the only real departure is roundMinutes = 2. The doubling screen, Form18 and Form20 differ only in the "おしまい～" caption. Form21 probably keeps its own wrongCaptionText, since the struct comment mentions "まちがえたかず". I'll give those members default member initializers in the struct. Because the tables use designated initializers, any member left out takes its default, and every table keeps its own values. Cream comes from ui::Cream, so the header needs ui/Widgets.h. The struct comment should say that tables name only what differs.

The alternative is a shared base constant that each table copies and then adjusts. That doesn't fit designated aggregate initialization as cleanly. For Form11 I drop every field that matches the defaults and keep roundMinutes = 2. The risky part is that a silently wrong default would slip past review. So a test should check that Form11 still ends after two minutes, that a Form18-style screen still shows "おしまい～", and that the screens that omit the fields get the 37 and 19 pixel faces and the cream background.